When a record leaves the dataset while the grid's multiple selection still names it, actions that walk the selection go wrong. This happens through program code or through Ctrl+Delete of the current record. It affects deleting marked records, deleting or clearing the selection, copying or exporting it, and importing into it. A marked record that was deleted meanwhile, or a rectangle whose corner record went, should not make these actions fail or touch the wrong cells. Gone records should simply be passed over, and a rectangle that lost a corner should no longer count as a selection.

TBookmarkListEx::Delete currently takes items_ as it stands. It disables controls and deletes each bookmarked record, the last first, and it never checks whether a bookmark still names a record. A bookmark left behind by ds->Delete() from the program, or by Ctrl+Delete on the current row, probably makes the walk fail partway. The rectangle selection is worse off. Its anchorRow_ and shiftRow_ bookmarks are compared and walked between by TopRow and the code that uses it. If a corner is gone, the rectangle has no defined extent, so export or DeleteGridSelection could clear or copy the wrong cells.

I'll give TBookmarkListEx a step that removes the bookmarks for which ds->BookmarkValid fails. If anything was dropped, it resets the cache, lets Selection()->UpdateState() fall to gstNon when the list is now empty, and invalidates the grid. Delete calls this first. For the rectangle, shrinking it to the remaining corner would invent a selection the user never made, so a rectangle with a missing corner is cleared completely. The selection gets one entry point that does the right thing for each kind. Export, import and DeleteGridSelection call it before they read SelectionType, but only when the data link is active and the call does not cover all records. Tests should pin down three things. A rectangle whose corner was Ctrl+Deleted exports and deletes without throwing, ends as gstNon, and leaves other rows' cells untouched. Deleting marked records after one was deleted elsewhere removes only the remaining ones. Controls always come back enabled.